Every treatment card has to pass its own opening-mode flag pointer and a bare "Kayıt Bilgisi" source number. That repeats facts the clinical-kind table already holds, and the numbers can drift from the kind. The editors should work out both from the dataset they edit, so callers cannot get them wrong.

Right now `TreatmentEditor` passes `names.modeFlag` to `ChainEditor`, which dereferences it at construction, and `setup()` puts `n.recordInfoSource` into `ClinicalEditor::Setup`. Each card supplies these by hand: Aşı uses `&session::Asi_Kart_Modu` with 3, Parazit uses `&session::Parazit_Kart_Modu` with 7, and Muayene passes 2. The clinical-kind list already ties each dataset to its mode, so the same mapping is written out twice, and an int source can silently disagree with it. I'm moving the lookup into `ChainEditor` and `ClinicalEditor`, keyed on the dataset through `clinicalKindOf`. This file stops forwarding both values, and `TreatmentNames` loses the two fields.

The risky case is a dataset with no matching kind, or a kind with no mode. The constructors should assert on both. In release builds, `ClinicalEditor` should fall back to `RecordInfo::None`. A test should pin that opening a Aşı or Parazit card picks up the mode the card set, and that the record-info selector gets the right kind. The Muayene window needs the same constructor change.